When an upload creates a new file, the finished file gets mode 0644 less the umask. A folder's default ACL is ignored, so the file does not get the rights that any other program creating a file in that folder would get. Shared upload folders that rely on default ACLs end up with files their group cannot use. New files should get exactly the permission bits and access ACL that the kernel gives a file made there with mode 0644. Separately, a partial file that cannot be removed stays silently; it should be named in the log with the system's reason.

Today `commit` gives a temporary file its final permissions in one of two ways. It copies the replaced file's bits without the set-ID bits, or, for a new file, it uses 0644 less the umask. The hidden file is made private (0600) and only opened up at commit. That is fine where only the umask applies. In a folder with a default ACL, though, the kernel ignores the umask and derives the new file's mode and access ACL from the folder's default ACL. Our 0600-then-chmod path never sees that ACL's effect, so the result differs from what a plain `open(..., 0644)` in that folder would produce.

I could compute the answer myself by reading the folder's default ACL, applying the kernel's masking rules, and falling back to the umask where no ACL exists. That duplicates kernel logic I would have to get exactly right. Reading the umask in-process also means setting it, which is racy in a threaded server. Asking the kernel is more faithful: make a file in the folder with mode 0644, then read back its permission bits and its "system.posix_acl_access" attribute. An unnamed file (probably through O_TMPFILE) leaves nothing behind. Where the file system cannot make one, I fall back to a named probe of the hidden file's shape and remove it at once. `_newFileRights` returns 0 or the error number of the creation, and fills in a mode and an ACL byte vector, which is empty when there is none or the file system has no ACLs. The descriptor then has to carry that ACL alongside the mode and group, so CDescriptor grows a field for it.

The named probe is a file this open creates, so it must never be left over. The shared MadeFile helper closes and unlinks such a file and frees its signal-handler slot, whatever way the open fails. I'll add an OpenStep `kProbeMade` so a test's manager can alter the folder while the probe exists, as it already does at `kWalked` and `kHiddenFileMade`. Removal of a temporary can still fail, in `close` and on the error paths of `commit`. Rather than ignore that, `_removeTemporary` will log the warning "Cannot remove partial file '%1'." with the path and system error, and the doc comments on `close` and `commit` will say so. It must be noexcept because it runs on cleanup paths.

Edge cases to cover: a file system without ACL support, where reading the attribute should yield an empty ACL and not an error. No unnamed-file support, which forces the named probe. A probe name that is already taken, handled by retrying letters as the hidden file does. Replacing an existing file stays on the copy-the-old-bits path.

Tests should compare the committed file's rights against a reference file created directly with 0644 in the same folder. The comparison covers the mode and the access ACL bytes, with and without a default ACL built from raw entries, under a few umasks. The `UmaskFor` guard moves to file scope so these tests can share it. A variant should run with unnamed files disabled, and should check that after commit, and after a failed open at `kProbeMade`, no probe is left in the folder.